When I type a diameter or height into its box and press Enter, undo does not fully return the sheet to how it was before I typed. The typed text is already in the sheet when that step is recorded. Undo should go back to the moment before the first keystroke.

Today a Step that is outermost and has a text takes its `m_before` snapshot when it starts. But `diameterTyped` and `heightTyped` write into `m_view` (the text and the modified flag) on every keystroke, long before `diameterEntered` or `heightEntered` opens the step. So the "before" state already holds the typed text, and undo probably restores it. Snapshotting in each typed handler would not work: only the first keystroke matters, and the snapshot has to be handed to whichever step takes the text in. So I keep one optional `m_beforeTyping` on the sheet. It is filled on the first keystroke and used instead of a fresh snapshot by the next outer step that has a text.

There are edge cases. Typing that fires while a step is running, which probably means programmatic text changes, must not capture anything, so I capture only when `m_stepDepth` is zero. Later keystrokes keep the first snapshot. Every outer step, with or without text, clears the pending snapshot, so a stale one is never reused. I still need to check that `snapshot` covers the box texts and modified flags. A test should type into the diameter box, press Enter, undo, and expect the box and the sheet as they were before typing. It should also check that a later unrelated step snapshots afresh.